Node kind code reaches straight into the engine's globals: the sample stamp, the current voice, the controller table and the graph words. It also registers its own ticks with the opcode table. The envelope defines its exponential flag as a private magic number, 0x40, that nothing else can see. As a result the song loader, the song format and the engine cannot share one description of what an envelope is and what its parameter bits mean. Kind code should reach the engine only through a narrow set of accessors, and the envelope's parameter fields should be described in a place every consumer reads.

Right now EnvelopeTick includes the engine and opcode table headers directly. It calls already_ticked with engine.SampleStamp and reads engine.CurrentVoice. It tests the exponential bit with a file-local kExponentialFlag of 0x40, and it registers itself through RegisterEnvelopeKind, which the voice manager forward-declares by hand. This is the same pattern the plumbing and voice-manager kinds use, and they are being moved off it too. The result is that parameter meanings and tick wiring are scattered and implicit.

I'll include a voices/envelope.h instead. The tick will call already_ticked(node) and current_voice(), which presumably come through the new kind-families header. The flag test becomes envelope_params::kExponential.get(param16()). That field should sit at shift 6 with width 1, so it decodes the same bit 0x40 did, and the test stays "non-zero means exponential". I'm keeping get() returning raw bits and comparing against zero rather than adding a bool accessor, because ParamField is shared by flags, ints and enums.

EnvelopeTick has to leave the anonymous namespace so that a kind table elsewhere can bind it. The helper functions and constants stay private. RegisterEnvelopeKind goes away, along with its forward declaration in the voice-manager file, and the table entry for op::kEnvelope probably needs a look so the envelope still gets registered. A test should show that an envelope with bit 0x40 set still decays exponentially and one without it stays linear. It should also confirm that the aux liveness mask and the output are unchanged across attack, decay and release.